When the channel sets folder cannot be made or opened, the message often names the wrong place or gives the wrong reason. An "operation not permitted" refusal is not reported as a permission problem. A file sitting where a folder should be gets blamed on the full path instead of on that file. Users need to know which item on disk to fix.

Today openSets calls create_directories on the parent and turns the failure into PermissionDenied or ReadOnlyDisk only when ec is permission_denied or read_only_file_system. On some systems a refusal comes back as operation_not_permitted instead. That case falls through to Folder::open, which probably reports something less accurate. I'll treat operation_not_permitted as denied too. The walk up to the first existing ancestor is written inline here, but Folder::open also needs it. When platform::openFolder gives NotAFolder because a regular file is part of the path, the subject should be that file, not the full path. So I'm moving the walk into a shared partThere helper, declared beside utf8Path, and calling it from both places.

In Folder::open I only rewrite the subject when the code is NotAFolder and the part that exists is not a directory, so a real non-folder at the end stays as it is. The helper stops at the root because it checks there != parent_path. setsFolderUnusable needs to use withSubject, so the message actually names that subject. A test should open tmp/file/game/DATA, where file is a regular file, and expect NotAFolder with the subject tmp/file.